The editor does not remember which document the maptile belongs to. After opening or saving a document, Save cannot write back to it, and the window title cannot name it or show unsaved changes. The maptile should stay tied to the document it was opened from or last saved as. Clearing it or opening a picture should end that tie. Undo and redo should bring the right document back each time. Saving as a picture must never overwrite that document, even through another name for the same file. A picture saved elsewhere must leave the work marked unsaved.

Right now Workspace only keeps a maptileChanged flag, and setMaptileChanged is a plain setter that tells nobody. openDocument takes just the MaptileDocument and records an OpenDocumentCommand from it, so the file it came from is lost. With nothing holding the path, Save cannot write back and the title has nothing to show. I plan to add a documentPath with a documentPathChanged signal, and to make setMaptileChanged emit modificationChanged only when the flag actually flips.

The path has to follow the undo history. Setting it from outside after each operation would not work. If I open a, save as b and then open a picture, undoing the picture should give b back. Undoing the open should give the empty path it replaced, and redoing the open should give b again, because the save happened on top of it. So the open, clear and picture steps should each swap the path and keep the old one. A private swapDocumentPath that returns the previous value fits this. openDocument gets the path as an argument, and blankMaptile and openImage set it to empty. A save is not an undo step, so it just sets the path.

Saving as a picture is the risky case. If a picture name resolves to the document's file, the document would be overwritten with flattened pixels. The saver probably has to compare the resolved files, not the strings, and refuse with an error that says this would destroy the document. A picture written somewhere else succeeds, but the document does not have the change, so maptileChanged stays up and the path stays the same. The saver and opener in the output code still need a look to wire in the path and the changed flag. The main window title and close prompt depend on this too.

The test should walk through this whole sequence. It spies on documentPathChanged and checks the exact signal count, so each swap emits once and only on a real change. It links a .png name to b.ora and checks the refusal message and that b's bytes are untouched. Last, it saves copy.png and reads b back with DocumentReader to confirm the document still differs from the maptile in memory.